When a saved model's concrete design options section (#STBBEM_OPTIONS) is cut or holds nonsense, the reader stops quietly. Any beam it is partway through is left holding a mix of read and old values, and an option can end up outside the values its sheet offers. Converting older files has a similar gap: an environment row outside the old range of one to four becomes an index that matches no row. The reader should report whether the section was absent, whole or damaged, so the model's damaged-file handling can name it. It should never leave a beam with invalid or half-read options.

Today read_concrete_options reads each beam's ten design_int_options and its design_real_options straight into the beam. The first failed read makes it return. Nothing checks the values, and the caller is told nothing. So a file cut in the middle of a beam leaves that beam's first few options overwritten and the rest as they were. A value such as 7 for the check type is taken as it stands, even though that sheet offers only beam or slab. The other section readers, such as read_design_checks, now return a SectionRead of absent, whole or damaged. The saved-model reader gathers these per part so it can list what was lost. This reader has to join that scheme.

I'll make the function return SectionRead. A missing keyword still converts the old options and yields absent. For each beam I read into a local std::array of ints and one of reals. The beam's arrays are assigned only once everything has read and passed. The first failure returns damaged, so that beam and every beam after it keep the options they had. That is what the header comment will promise. A plain "if (!text.read) return" would keep the half-written beam, which is the bug. Reading the whole section first and then checking it would be another way, but taking beams one at a time keeps the good ones in front of the damage.

The ranges come from each option's sheet: its buttons and lists, in word order. Layout, full shear cover and staggered reinforcement are 0 to 1. Base reinforcement, check type and the two bond options are 1 to 2. The shear steel grade and first cracking are 0 to 2. The environment row is 0 to 3. I'll size the range table and the local arrays from std::tuple_size_v of the Beam member types. If the option count ever shrinks, the table then fails to compile rather than drifting out of step. The reals get no range check here; only a failed read counts as damage. The moisture class line stays where it is and now runs only for beams that were fully taken.

In convert_old_options, l[old_environment] - 1 assumes the old row is between 1 and 4. A zero or an out-of-range old value would give -1 or a row past the four. I'll map anything outside 1 to 4 to row 0, the same row a new beam gets.

Callers in the saved-model reader must store the result, probably via PartsRead::set with SavedPart::concrete_options. Any other caller needs a look. Tests should cover these cases:
- A section with no keyword gives absent and the converted options.
- A complete valid section gives whole.
- A value one past its high bound on the second beam gives damaged, with the first beam updated and the second and later beams untouched.
- A section cut mid-beam gives damaged and leaves that beam unchanged.
- Old environment values 0 and 5 convert to row 0, and values 1 to 4 convert to rows 0 to 3.